The User Functions page of the environment editor shows all its English text as fixed literals. That covers the button captions, the labels, the column heading, the tree roots, the compile status text and the messages about limits, refusals and unstored changes. None of it reaches Qt's translation system, so a translator cannot localize the page. Its user-visible text should be translatable in the same way the attributes, fitness and targets pages are being made translatable. With no translation loaded, the page should look and behave exactly as it does today.

CUserFunctionsPage builds every piece of visible text with QStringLiteral. Some of these are captions, such as "Create New", "Validate Code", "Function Name:", "Param. Type:", the "Parameter Name" column and the "User Functions" and "Built-In Functions" roots. Some are status text such as "Compile had errors." and "Function compiled with 0 errors.". The rest are messages: the UnstoredQuestion prompt, the ShowRefusal subjects, the limits on kMaxUserFunctions and kMaxParameters, and the remove confirmation. A literal never passes through QCoreApplication::translate, so lupdate cannot extract it and no installed translator can replace it. That is the whole cause. The page cannot be localized because its strings are not marked, not because of any runtime logic.

I will route user-facing text through the class's tr(). The alternatives are QT_TR_NOOP markers or a separate string table. Both would add indirection for a page that creates its widgets once in the constructor, so they gain nothing here. The sibling pages (attributes, fitness, targets) are getting the same plain tr() treatment, and using one pattern everywhere keeps the extracted contexts predictable. Object names such as "createNewFunction", "functionCode" and "compileStatus" stay as QStringLiteral. Tests and lookups find widgets by those names, and they must not change with the locale.

Placeholders need care. "Store the changes to %1?", "Parameter %1", "An environment holds at most %1 user functions." and "A user function takes at most %1 parameters." keep their %1 inside the translated string, and .arg() is applied after tr(). That lets a translator move the number or name in the sentence. "Really remove " + name + '?' and "Compile had errors. " + CompilePlaceText are still built by concatenation. For now only the leading fragment becomes translatable, which fixes the word order. That is a limitation worth revisiting. The Signature separator and the quoted-list separator in Load also go through tr(). Signature builds code-like text, so a translation that changed ", " would change the signature a user sees. Translators need to leave that one alone, and a test should confirm it is unchanged with no translator.

Not every literal is covered in this pass. "Remove", "Store", the "Type" column, the Latin-1 warning in OnValidateCode and the long "unshown selection" note in Load remain QStringLiteral. They still need a look in a follow-up so the page is consistently translatable. The built-in function names in kSelectableBuiltinItems are identifiers, not prose, and must not be translated.

tr() only resolves to a proper context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the CUserFunctionsPage header, and the headers of the other pages getting the same change. If Q_OBJECT is added, moc must run on that header, so the build setup needs checking too. The project's translation sources probably need the context regenerated once all the pages are done.

Tests should confirm that, with no translator installed, every caption, column heading, tree root, status text and message reads exactly as before. That matters most for the compile status strings and the UnstoredQuestion text, which existing tests probably compare against. Signature output for a function with several parameters should still join them with ", ". A test that installs a small translator for the page's context would also show that a marked string, such as "Validate Code", actually gets replaced. Widget object names must stay the same after translation.